The results command of oplix-tool still reaches the disk on its own. It lists input folders with the standard library's filesystem facilities and writes the table with raw stdio. The other tool commands are moving to the project's shared file-system layer, and this command should do the same. Folder listing, the folder-or-file check and writing the table to a file or to standard output should all go through that shared code. Behaviour and error reporting then match the sibling commands, and one storage layer governs every disk access.

Today `AddFolderResults` walks the folder with a `std::filesystem::directory_iterator` and keeps entries that `is_regular_file` accepts and whose lowered extension is ".sko". It sorts them and appends them. An error opening the folder, or one raised while checking the last entry, turns into "cannot list the folder: " plus the error text, and the whole folder fails; an error from an earlier entry is cleared by the next successful check. `RunResults` decides between folder and file with `std::filesystem::is_directory` and ignores the error. `WriteTable` opens the output with `fopen(..., "wb")` or falls back to stdout, then writes, closes or flushes, and reports either "cannot create the file" or "cannot write the table". None of this touches the project's storage abstraction.

The tool's shared helpers now cover every piece of this. `RegularFilesIn` returns sorted paths of regular files, follows links and already carries the "cannot list the folder" wording. `IsFolder` does the folder check. `WriteOutputFile` creates or truncates, writes and closes. `WriteToStandardOutput` prints its own "oplix-tool COMMAND" message, so I pass "results" as the command. I sort everything first and filter by extension afterwards, which gives the same order as filtering first. Some things do shift. An entry that cannot be stat'ed is now skipped even when it is the last one checked, instead of failing the folder. The error text comes from strerror rather than std::error_code. A failed file write now reads "cannot write the table: " with the underlying message. Without `<filesystem>`, I still need to check that `std::span` and `std::uint8_t` reach this file, probably through the tool header.

A test should use a folder holding lower- and upper-case .sko files, a non-.sko file, a subfolder and a link to a .sko file. Only the .sko files and the link should appear, sorted by path, and the subfolder should not be entered. It should also cover three more cases. An unlistable folder must be named on standard error while the other inputs are still processed. An existing output file must be replaced. Writing without an output must go to standard output.